The forms layer has no way to end the program at once, as VB's End statement did. The update window needs one: close every form without running its unload handler and quit the event loop. Tests also need a way to notice such an end without losing their forms.

Right now the forms runtime offers DoEvents, the modal responder and the popup responder, but nothing that ends the program immediately. The update window is being ported, and it probably needs that on paths where a run finishes. I'll add a free End() next to DoEvents. It tells the event loop to quit with QCoreApplication::exit(0) and then calls Forms::unloadAll(). The header comment has to say the caller must touch nothing of its form afterwards, because the form is gone by then.

Tests can't let End tear everything down, so I'll follow the existing responder pattern. A function-local static std::function set through setEndResponder works like the modal and popup hooks. When it is set, End calls it and returns, and the forms stay. A test should check that an ending run calls the responder and that the window's forms are still there to inspect.